The model page's error handlers can crash the application at exit. When CPython shuts down, it ends daemon threads, such as a running model download, by forcibly unwinding them. The page's catch-all handlers treat that unwinding like any other error: they log it and carry on. That makes the process abort instead of exiting. These handlers need to let that thread-ending unwinding pass through while still logging ordinary failures.

Separately, starting a second download while one is running logs its warning while the page's download-key lock is held. The logger needs the Python interpreter lock, so this ordering risks a deadlock. The warning should still appear, with the key of the running download, but without holding the key lock.

Several methods on this page end in a bare catch (...): emitStatus, the worker-start failure path in downloadModel, both levels of runDownload, and removeModel. Each one logs, and some also emit a finished or failed signal. runDownload runs on the "ModelDownload-…" worker, and the others can run on worker threads as well. Under glibc, the forced unwinding that ends such a thread reaches these handlers first. They swallow it, and a handler that finishes without rethrowing that unwinding aborts the process. The thread body guard already rethrows it specially, but an inner handler that swallows it wins before the guard ever sees it.

I could add a catch (const abi::__forced_unwind&) clause in every file, but that would spread cxxabi includes and __GLIBCXX__ guards through the UI code. Instead I'm moving that check into rethrow_if_forced_unwind in the common error code and calling it as the first statement of every catch (...). It rethrows only the forced unwind and simply returns for anything else. Outside glibc it does nothing. It has to come first, before any logging or signal emission. Those paths touch the Python logger, and the Qt owner, while the thread is being torn down. guard_slot and current_exception_text get the same call, so the slot wrappers are covered too.

In downloadModel, log_at currently runs inside the std::lock_guard on shared_->key->mutex. The logger takes the interpreter lock. If some other thread holds the interpreter lock and then waits for the key mutex, the two threads deadlock. The tail of runDownload, which probably clears the key, still needs a look to see whether it can be reached that way. My fix is to decide under the lock: claim the key if it is empty, otherwise copy the running key into a local. The warning is logged only after the lock is released. The behaviour stays the same: the key is claimed only when it is empty, the second request returns early, and the message names the download already running.

For tests, an ordinary exception thrown in removeModel should still be logged and return false, and a failure in emitStatus should still produce its warning. A second downloadModel call during an active download should log "已有模型正在下载:" with the first key and leave that key untouched. The forced-unwind path is hard to exercise directly. A glibc-only test that cancels a thread whose body catches through one of these handlers would show the process survives.